Loading the wallet's history shows nothing until the whole reply has arrived and been prepared, and only then does the list fill in at once. With a long history the section stays empty for a noticeable while. The list should instead grow as the history is read, showing blocks of entries while the rest is still on its way. The background task helper behind these loads can only hand over one final result, so it needs a way to pass intermediate results to the UI thread, in order and before the final one. Results from a run that has been cancelled or replaced must never appear.

Today Tarefa::iniciar runs `trabalho` off the UI thread with a stop_token, then delivers its result to `entrega` on the UI thread. It compares the run against `geracao_`, so a restarted or cancelled run does not deliver. That gives exactly one hand-over per run. The history load therefore prepares every row and swaps the finished vector into the model. Now the model is going to take blocks as they come (ModeloHistorico::acrescentar, with a block starting at entry 0 beginning a new history), so the work needs a channel for parts.

I would rather not add a second scheduling path, so I'm building the new entry point on top of iniciar. The work gets a callable to send each part through. Every part is posted with NaInterface, guarded by a QPointer to the task, and on arrival it is checked against the generation of its own run. That generation is computed as `geracao_ + 1`, on the assumption that iniciar bumps the counter by exactly one before launching. I need to confirm that in iniciar's body, because if it does not, every part is silently dropped. Sending also returns early once stop has been requested, so a cancelled run stops posting. Parts already queued are still caught by the generation check, and if the task is gone, the null guard drops them.

The delicate part is where `parcial` is destroyed. It may capture UI objects, so like `entrega` it should die on the UI thread. I keep it in a shared_ptr. The worker drops its copy through a small RAII guard when the work lambda exits, which is before the final hand-over can run. Each posted part holds its own copy, and the final delivery resets its copy before calling `entrega`. The last owner is therefore always something running on the UI thread. Ordering, with parts arriving in send order and before `entrega`, probably rests on NaInterface queuing to the same event loop in FIFO order; I should check that.

Tests should pin down several things. Parts arrive in order and all before the final delivery. A run replaced by a new iniciar delivers none of its parts, including ones already queued. Cancelling stops further sends. Deleting the task mid-run drops pending parts without crashing. `parcial` is destroyed on the UI thread. The history section and the model then have to switch to this call.